The main window has no measurement report. The user cannot see totals for a run of rows. Selecting a range does not help, because each new row moves the current cell and the selection is lost. Only whole pages can be saved or printed, and nothing shows which file a page belongs to. Rows of another kind pull their page to the front mid-work. I want a statistics panel that can be shown or hidden and that follows the selected interval. I also want copying and saving of the selected rows, a "Протокол с итогами" print, and a "Не переключать страницы" option that marks tabs with new rows instead of switching. The status bar should show the page's file and row count.

Today FollowCurrentRow moves the view's current index to the model's current row whenever it differs, then scrolls to it. Setting the current index collapses whatever range the user had selected, so no range survives while data arrives. The protocol command N14Click prints every row of the active page. DataFileCommands gets the FileDialogs directly, so the window never learns which file a page's rows were loaded from or saved to. That leaves it nothing to show in a status label.

I want the report to be its own section of the window, implemented in a separate MainWindowReport.cpp. The header then only gains declarations. BuildReport runs once from the constructor after the dialogs exist. BuildReportCommands and AddReportAction insert new commands into menus that already exist, either at the end or before a given action. AddReportButton puts a few of them on the toolbar. The panel and the per-page IntervalStatistics are forward-declared, and the statistics are held per page in an array. Updates go through ScheduleReportUpdate with a statisticsPending_ flag, so a burst of rows recomputes once rather than per row. The report's own options live in an ExtraSettings read from and saved to a separate file. That way the main Config format probably stays untouched.

For the selection I keep lastFollowedRow_ per page, starting at -1. FollowCurrentRow swaps in the new row with std::exchange and then asks KeepRangeSelection. If the selection spans rows, it stays. If it ended at the row last followed to, it grows to include the new rows, so an interval reaching the bottom keeps following the data. If the selection is a single cell, the function returns false and the old behaviour applies. The -1 start means a fresh page never counts as "at the end" by accident. ReportInterval gives the selected rows when SelectedRows finds a multi-row span, and every row otherwise. SelectedRows is public so other parts of the program can ask for it.

The keep-page option is a checkable action. When it is set, rows of other kinds do not raise their page. MarkTab changes that page's caption and counts unseenRows_, and the plain captions are kept in tabCaptions_ for restoring. A PageFiles object wraps the file dialogs and records each page's file, so ShowPageStatus can show the name or "не сохранено" with the row count. DataFileCommands now takes PageFiles in place of the dialogs. ForgetChoice runs after the close query, SaveCharDialog and N9Click, so a file chosen for one operation does not carry over to the next.

Printing with totals goes through PrintCommands::ProtocolWithTotals, which raises firstRow to at least 1. Row 0 is still printed first, then the interval, then the statistics lines. The progress count is min(lastRow, RowCount-1) - firstRow + 2, which is the interval plus row 0. PrintProtocol keeps its signature and prints the whole table with no closing lines.

Tests should check that KeepRangeSelection keeps a mid-table range unchanged, extends a range that ended at the last followed row, and returns false for a single cell. The protocol job should print the title, then row 0, then exactly firstRow through the clamped lastRow, then the totals lines. Its progress steps should match the row count, including when lastRow is past the table's end or the table is cleared mid-print. Whole-table PrintProtocol output should be unchanged.